Two things go wrong on a PostgreSQL connection today. First, a cancel can fail quietly. If the request reaches the server before the backend has started the statement, the server drops it. The statement, which may be waiting on a lock, then runs on. If the page is closed right after asking ("Stop and Roll Back"), the statement is left on the server holding its transaction. Second, text is only correct if the client encoding is UTF-8. A connection string, PGCLIENTENCODING, role settings or a later SET can change it, and non-UTF-8 text then shows wrongly and is written back corrupted. Cancels must actually stop the statement, and connections must stay UTF-8.

Today cancel() checks that the connection is Busy and that no cancel is already under way. It then sends one request, async with PQcancelCreate where libpq has it and PQgetCancel on a worker otherwise. When that request is sent, cancelCompleted runs and nothing more happens. close() and the destructor call cleanUp, which does PQfinish right away. The trouble is that a cancel request is handled against whatever the backend is doing at that moment. If the query bytes have not been read yet, the request cancels nothing. The statement then starts and can wait on a lock indefinitely. Closing the socket does not help either, because a backend blocked on a lock does not notice the client is gone until it next tries to talk to it.

I split the sending into startCancelRequest. cancel() keeps the public checks, marks m_cancelRequested and resets the repeat pause. Once a request is sent, cancelSent starts a single-shot m_cancelRepeatTimer, as long as the statement is still Busy. The pause starts at 500 ms and doubles up to 4000 ms. A repeat that fails should not emit cancelFailed, since the first request did go out, so m_cancelRepeating marks repeats and failCancel stays quiet for them. The repeat is only safe because nothing new is sent while a cancel is requested. sendQuery clears m_cancelRequested and stops the timer, so a late repeat cannot hit the next query. I skip repeats while a deferred SQL text is held back, because then nothing of ours is on the wire.

On closing with a cancel outstanding, plain PQfinish would strand the statement. I considered leaving a timer on the Connection, but the object may be gone, so cleanUp takes a closing flag. When closing, Busy, requested and not deferred, it hands the PGconn to a pool thread running endCancelledStatement. That thread polls the socket, drains results and resends the cancel with the same backoff. A COPY state also counts as the end of the statement. It finishes the connection when the statement ends or when the time limit passes. Notices are silenced first, because the receiver points at a dead object. The destructor and close() pass true. Internal failures keep the default false.

For encoding, I always append client_encoding=UTF8 to the connection parameters and drop any value the caller supplied. This means open() must pass the parsed parameters, not the raw text. Only an unparsable string still goes to libpq as it is, so that libpq reports the error. After connecting, if the reported client_encoding is not UTF8, the connection fails. A user SET is only reported when the query text ends. So when the null result arrives and the encoding has changed, resetEncoding sends its own SET first, or defers it if a cancel is under way. It swallows that SET's results, and only then reports the finish. connectionLost must not drain those results as the caller's.

The notice explains the reset, or that it failed. It adds a warning if earlier results in the same text may have been misdecoded; I count results and rows per query for this. postNotice is factored out of receiveNotice so the connection can post its own notice through the event queue.

Tests should cover three cases with a proxy holding the query until the first cancel has been answered. Kept open, the statement must still end with 57014. Closed, and deleted, the backend pid must vanish and no row may be inserted. Also test that a Latin-1 database, PGCLIENTENCODING, a conninfo encoding, and a typed SET all still round-trip UTF-8.